Today File offers Open Movie and Count Frames, but there is no way to browse a movie and pull out only the frames you choose. Users want a File ▸ Pick Frames command that prompts for a movie and opens it for stepping through and marking frames to extract.

HandleCommand currently dispatches CountFrames, OpenMovie and Preferences. OpenChosenMovie asks the chooser for a file with the movie filter and posts it as an open-documents event, the same way a drop is handled. The picker window is what lets someone step through frames and mark the ones they want, but the menu has no route to it. So the new PickFrames command needs a handler that chooses a movie and gives it to the picker rather than to the run queue.

I'll add a PickFramesOfChosenMovie handler modelled on OpenChosenMovie. It calls ChooseFile with the movie filter and a "Pick Frames" prompt, and it returns the chooser's status unchanged when that status isn't kNoErr, so a cancel behaves as it does elsewhere. After that it calls picker().OpenMovie. The picker() accessor creates the window lazily and wires extractRequested to PostPickedFrames, so marked frames come back through the normal run path. I also need to include the picker header. A test should check that the chosen movie reaches the picker and that a cancelled choice leaves the picker unopened.